The dvgrab rewrap helper in the test support code lets bad runs through. Callers that pass zero frames accept any run that exits cleanly and leaves a non-empty file. Under load, though, dvgrab sometimes hits the end of its input early and writes only the last frame. Such runs should count as failures and be retried, so peer-clip tests always get a complete AVI.

Right now `rewrapWithDvgrab` counts a run only if `wantFrames` is zero or less, or if dvgrab's output contains exactly " <wantFrames> frames". The peer-clip code passes 0, so a run that exits 0 with a non-empty file is taken even when dvgrab wrote a single frame. A one-frame AVI still passes the size check, so the retry never fires. Demanding an exact count is also fragile: dvgrab prints progress lines, and a count that happens to appear in an earlier line could match. I'll rename the parameter to `minFrames` and parse dvgrab's last reported count instead. I walk every " frames" occurrence, back up over the digits before it, and keep the last number found. A run counts when that number is at least `minFrames`. If no count is printed, frames stays -1, so any positive minimum fails and the run is retried.

The header comment needs the new name and the new meaning. The peer-clip caller should pass the real frame count, which I can get from the raw file size divided by the DV frame size: 144000 bytes for PAL and 120000 for NTSC. A test should check that a clip truncated to one frame is rejected and retried, and that a full rewrap is accepted.